The Velmora window is fixed at 800 x 500. That is too small on high-resolution or large screens and too large on small laptop displays. It should be resizable from 75 % to 200 % with its proportions kept, both from the corner and from the host. It should look the same at every size and reopen at the size the project was saved with. The knobs also need work. They should allow a fine drag with Shift, Ctrl or Cmd. They should show their value while being dragged and respond to the keyboard. Every control should show a tooltip saying what it does.

Right now the editor calls setSize (800, 500) and never becomes resizable, and the existing window test asserts that isResizable() is false. The paint and resized code both work from getLocalBounds(). The header, the knob row, the meters, the spectrum and the detector box are all carved out of the real bounds with hard-coded pixel amounts, such as the 18 px margin and the 56 px header. Those numbers only make sense at 800 x 500. Letting the bounds grow would leave the layout packed into one corner or stretched out of proportion. The knobs are plain juce::Slider objects with framework defaults, and no control has a tooltip.

Recomputing every rectangle proportionally would mean touching every magic number in resized() and paint. A global desktop scale factor would affect other plug-in windows in the same host process. I'll do something simpler. Everything stays laid out at a fixed baseWidth by baseHeight of 800 x 500. paint adds a scale transform before drawing the glow and the text, and resized gives each of the first twelve children the same AffineTransform. JUCE then handles both drawing and hit-testing through that transform, and text and paths are rasterised at the real size instead of being blown up from a bitmap. When the scale is exactly 1 I use an identity transform, so a 100 % window behaves exactly as it does today. The constrainer takes a fixed aspect ratio and resize limits of 0.75 and 2.0 times the base size. getScale() is simply width over 800.

The scale has to persist. It lives in the processor as an atomic float, because the host may ask for state from another thread. I won't make it a parameter, since hosts would then list and automate it. getStateInformation writes it as a root property only when it is not 1, so a project saved at 100 % produces the same bytes as before. setStateInformation accepts only finite numeric variants, clamps them, and falls back to 1 for anything else. setEditorScale ignores NaN and clamps everything else. The editor has to read the saved scale first, because setResizeLimits can trigger resized() at the minimum size. That resized() call writes the scale back to the processor and would overwrite the saved value. The final setSize then restores the saved size.

For the knobs I'll add a Knob subclass. It drags across the full range over 250 px, or over 2500 px when Shift, Ctrl or Cmd is held as the drag starts. The mode is decided in mouseDown. The velocity-mode parameters are set so that Ctrl or Cmd doesn't switch on JUCE's velocity drag. The knob also takes keyboard focus. The value popup is enabled with the editor as its parent, so it is drawn inside the plug-in window.

Tooltips come from each parameter's description. LabeledKnob looks up its id in kov::params::all, and the delta, bypass and detector controls use definitionOf. The TooltipWindow is created last so that it sits after the controls among the children. The editor also becomes a keyboard focus container so that Tab moves between controls. The corner resizer would otherwise change how the window looks at rest, so the look-and-feel draws it only while the pointer is over it or dragging it.

The window test can no longer say the editor is not resizable. It should instead expect 14 children, with a ResizableCornerComponent at index 12 and a hidden TooltipWindow at index 13. The first twelve keep their 800 x 500 rectangles. I'd also like tests for the state round trip. A scale of 1 should not write the property. Other values should survive a save and restore. Out-of-range values should be clamped, and non-numeric ones should fall back to 1. An editor opened on a saved scale should start at that size. The fine-drag modifier check is worth a test too.